The popup's "Brantwell Alert" title is always painted in white, whatever the band colour behind it. On the amber band of display class 1, white text gives a contrast of only about 1.5:1, so the title is hard to read. The title should pick a text colour that stays legible on every band colour, including the fallback green used for values that are no display class.

PopupViewTitle::paintEvent sets the pen to Qt::white before drawing the title, and it does this no matter what colour_ is. PopupView::classColour returns red for class 2 and green for values that are no class. Class 1 is probably an amber, and there white reads at about 1.5:1. I could fix the amber case by adding a special branch per class. That would break again as soon as someone retunes a colour or adds a class. Instead I'll choose between black and white by measuring. I'll compute the WCAG relative luminance, which linearises each sRGB channel: divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power curve. Then I'll take the contrast ratio as (lighter + 0.05) / (darker + 0.05) and pick whichever of white and black gives the higher ratio. On a tie, white stays, so the current look holds there.

I'll expose contrastRatio and titleTextColour as static members so a test can check them directly, and declare both in the header. The test should loop over classes 0, 1, 2 and an out-of-range 7, and require at least 4.5:1 on each band. It should also pin the measure itself: black on white rounds to 21, and white on the class-1 band stays below 2.